When a presenter blanks the screen or opens the overview and then presses a key to return to the same timed slide, the slide's count should start again from that key press. The slide's own time and sound should not be asked for again or reset. If the slide's sound is still playing, the show should still wait for it to end before advancing. These returns need test cases so that the timing stays right.

ShowClock is told about a slide through Entered, which takes the time, the slide's milliseconds and whether it is sounding. The table test already treats a key that steps back onto a slide of the same time as a second Entered call. Going back from black or from the overview is different, because the slide is never left. Its sound probably keeps playing and its duration is already known. Calling Entered again would make the caller pass the slide's parameters a second time, and it might treat the sound as starting over. I want a separate Restart(at) that only moves the start of the count to the key's time and keeps the duration and sounding state as they are.

In the test I give each case a keeps flag that defaults to false, so the existing rows still mean what they did. When keyAt is set, keeps chooses between Restart and Entered. Two rows pin down the behaviour. First, a silent 5,000 ms slide with the key at 3,500 must come due at 8,500, counting from the key and not from the entry at 1,000. Second, a 2,000 ms slide whose sound ends at 2,000, with the key at 1,500, must come due at 3,500, the same as a re-entry. Due must also stay empty until SoundEnded, because Restart must not clear the wait for the sound.